Radio-group panels on a skinned form are not handled. A panel class listed in the third-party skin map as a radio group should be skinned like a group box. Its background colour should be set to the skin's button-face colour. The buttons inside it should be skinned as radio buttons rather than push buttons. When such a group carries the disable tag, the tag should pass down to its items, and neither the group nor its items should be skinned. This matters because otherwise grouped options look and behave inconsistently with the rest of the skinned UI.

Today the control skinner picks a skin per window. Judging from the existing tests, tag 5555 and the disable tag decide behaviour per control. A panel whose class the third-party map names as "radiogroup" is probably treated as an ordinary panel, and its child buttons get button skins. What is missing is a class-level mapping. Once the skinner sees a radio group, it has to change how it skins the group and also how it skins the group's children.

I want the group itself to get the group-box skin, TSkinGroupBox, and each child to get TSkinRadioButton. An alternative is to have the radio-button skin itself detect a radio-group parent, but that spreads the logic across skins. I would rather decide in the skinner when it walks children, because it already resolves the class-name mapping there. The colour reset to ciButtonFace also belongs at group level, so the caption and the border blend with the skinned face. The disable tag is the other branch. If the group is tagged, the skinner should copy the tag onto each item before it considers them, then skip the group and the items. This means tag propagation must happen before the children are classified. Otherwise the items are already skinned by the time the tag lands.

Edge cases include items created before or after the group is parented. The tests parent the button to the group before skinning, which is the main case. Also, the disable path in the second test uses no third-party map line, so propagation probably has to key off how the group is recognised. That recognition may come from a class-name convention, since the test comment says the name marks the panel as a radio group. This needs checking against how the skinner currently matches class names.

The tests define a TTestRadioGroup panel class with its own ClassInfo so the name lookup has something to match. The first test asserts that the item's skin is a TSkinRadioButton, the group's skin is a TSkinGroupBox, and the group's Color equals the button-face colour. The second test asserts that the item inherits the disable tag and that neither handle has a control skin.